Clicking Clear History on the home page's quick actions, or pressing Space on it, disables that tile while it still holds focus. The focus then drops to something further down the page, and the page scrolls to follow it, cutting off the status title. The page should stay where it is, and keyboard focus should stay among the quick action tiles.

In QuickActionsCard::refresh, the visible tiles are worked out from the dictation state, and each button is then updated from its Tile. One case: clear is the focused tile and history becomes empty, so its tile turns disabled. Qt then passes the focus to the next widget in the chain, which is probably lower on the page, and the scroll area scrolls to show it. I could make the tiles take no focus, but that would break keyboard use. Instead I will move the focus before the buttons are disabled. If a focused tile is about to become unusable (hidden or disabled), I send the focus to the first usable tile in the order record, load, clear, skipping the tile itself. If none is usable, I clear the focus so nothing scrolls.

A test should have a scrollable home page with some history. It should trigger Clear by mouse and by Space, then check that the scroll bar stays at 0, that the title and the clear tile keep their positions, and, for the keyboard case, that record now has the focus.